When no audio device opens at start, the user sees a box saying so. The box stays the same after a device is later opened from the audio settings, so the user cannot tell whether anything changed. The box for a device that stopped from outside has a related flaw: once the watch ends, it reports success even when no device is running. Both boxes should say when a device runs again, and they should never claim one runs when it does not.

Today the watcher checks whether a device runs in two places, in timerCallback and in tryToReopen, each time by fetching the current device and testing isPlaying. endWatch always calls notice.succeeded(). That call is also reached when the timer finds a setup chosen in the settings since the stop, because timerCallback ends the watch when chosenSince is true. A setup chosen by the user may fail to open, or may have no device at all, and the box would still say the device was open again. The start failure box lives in the window, and the watcher never touches it, so it cannot report that a device opened later.

I am moving the "device exists and is playing" check into one helper, isRunning, and using it in all those places. endWatch will call succeeded only when isRunning holds and will dismiss the box otherwise. I choose dismiss over a stale success message because a stale message is wrong and no replacement text would be better. For the start box, the watcher gets a second FailureNotice and a tellNoneOpened entry point, so it owns both boxes. changeListenerCallback already runs on every manager change. At its top it calls noneOpenedNotice.succeeded() whenever a device runs. It does this before the early return, because that return skips everything when no outside stop is found. The window then has to send its device failure through the watcher, and it joins any preferences problems into the same box so that one box does not hide another.

Tests should check three things. Problems at start appear in one box that Return closes. Repeated outside stops keep a single box, and that box says when the device runs again. A setup chosen while the watch runs, if it does not play, must not leave a box that says the device is open.